Wide dBase N fields (more digits than a double can hold, such as N(30,10)) sort and compare wrongly in queries. A value a double cannot give back whole arrives as text, while its neighbours in the same column arrive as numbers. SQLite then places every number before every text, so ORDER BY, MIN and MAX give nonsense. Such values should keep every digit. They should order and compare as the numbers they write, exactly, even when two values differ only far past a double's precision. Fields whose values a double holds should stay numeric.

Today Decode handles an N field in two ways. With no decimals it parses an int64. Otherwise it parses a double and checks that the double, printed at the field's scale, gives back the same text. When that check fails the value falls through to text. So one column can hand SQLite doubles for most rows and a text for the rows with too many digits. SQLite's ordering puts numbers before text, so a large decimal text sorts after every number. Even among the texts, byte order puts "10" before "9". The declared type from DeclaredType carries no collation, so nothing corrects this.

My first decision is to make the kind uniform per field. For each field that WideNumbers flags (type N, and more than 15 digits once the decimal point is discounted), I read the file once. If any live record decodes to text, the field gets NumbersAsText and Decode returns every value of it as text. Otherwise the field stays numeric. That keeps a field like N(19,15), whose values fit a double, as doubles. SettleNumberKinds does the scan, skipping deleted records. It reads in buffers of about 64 KiB and stops early once every wide field has been settled as text. It caches its answer on the table's generation and record count, so xFilter can call it after Refresh on every scan without repeating the work. A failure there is reported through SetError and SQLITE_ERROR, like other read errors.

Converting those texts to doubles would throw away digits, which is the very thing the field exists to keep. Leaving them as plain text would keep the digits but sort by bytes. So I add a collation, DBF_DECIMAL, registered on each connection in OpenFolder next to the modules. Each wide N column declares it with COLLATE. This is not something I can do once in the table code, because SQLite owns the ordering. It needs both the comparator and the column declaration.

The comparator parses an optional sign, digits, and an optional fraction, and rejects anything else. It drops leading zeros of the whole part and trailing zeros of the fraction. Once normalised, a longer whole part is larger, equal lengths compare digit by digit, and the fraction compares as a string, since a shorter fraction that is a prefix is the smaller. A negative value reverses the result. Edge cases: "-0", "-0.000" and "0" must be equal, so a zero loses its sign. A lone "." or empty text is not a number. Texts that are not numbers go after all numbers and among themselves in byte order, with the shorter text first on a common prefix, so the order stays total and consistent. Blank or starred fields already decode to null, so they never reach the comparator.

Comparing against a numeric literal should probably still work as numbers through the NUMERIC affinity of the declared type. I want a test to confirm that rather than assume it. A side effect is that values of a text-settled field now come back as decimal texts, so an existing expectation for -12.5 in the character-set test changes. Its comment should say that every value of such a field then arrives as text.

The new test should build a file with an N(30,10) field through python3-dbf. That library caps N at 19 digits, so the field is written as C(30) and its descriptor patched afterwards. The values should include ones that differ only in their 29th digit, negatives, tiny fractions, zero, -0.0000000001 and a null. The test checks ORDER BY, MIN and MAX against Python's Decimal ordering of the same texts. It also checks that a N(19,15) column stays doubles.